The G.729 vector tests only check the streams listed in the hardcoded case table. If someone drops a new input or reference stream into the vectors folder and forgets to add a case for it, nothing complains, and that stream is never verified. Any stream file in the folder that has no matching case should make the suite fail.

Right now the parameterized StreamTest runs over kStreams. Each StreamCase names an input stem and an expected stem, and the files come from VectorsDir(). Coverage is whatever the table says. A .ldv or .pcm file sitting in the folder without an entry is silently ignored. I could derive the cases from the directory listing instead, but the table also ties each input to its reference output, which the filenames alone probably can't express. So I'll keep the table as the source of truth and add a plain TEST that walks the directory and flags orphans.

For every .ldv I check that its stem matches some case's input, and for every .pcm that its stem matches some case's expected. Other extensions are skipped. If the directory can't be opened, the test should GTEST_SKIP, like the rest of the suite does when vectors are absent. To avoid a vacuous pass, I also expect at least one stream to be found. The failure message should name the uncovered file. This needs <filesystem>, and the build probably needs to allow it.